There is no way today to take a consistent backup of the record files while other stations keep working, and no way to check a file for damage. An office needs both: a backup that never leaves a half-written target, and a check that says whether a file is sound or what is wrong with it. These should be reachable from the admin tool (`velmora-admin backup`, `velmora-admin rebuild`) and from the desktop program.

The engine file interface has no operation for copying a whole file or for checking it. Engines that cannot do these things need a clear answer, so I am giving `EngineFile` two virtual methods, `backupTo` and `checkIntegrity`, whose default bodies return code 80. A shared helper, `engineNotSupported`, sets the thread status with the standard text and the operation name, and each engine simply keeps or overrides these. I chose this over pure virtuals so that other engines don't all have to change at once. The SQLite file overrides both. The copy is written under a private name beside the target, synced together with its folder, checked, and only then moved into place, so a failure leaves the target untouched. Copies left behind by a process that died part-way get cleaned up.

The contract for checking must stay exact. It returns 0 with verdict "ok", or 36 with a description of the damage. Any other code means the check could not be made, and then the verdict is empty. The default body clears the verdict for that reason. I am also documenting what DenyAll means, since a rebuild of the keys opens files that way. Tests should cover the 80 result and its status text on an engine that lacks these operations. They should also check that a failed backup leaves the target unchanged, and that a check of a damaged file returns 36.